Rename the test helper struct that describes a hand-built Lua prototype from ProtoSpec to ProtoPlan, along with its parameters and locals in every VM, coroutine and GC test. "Spec" reads like a test specification rather than a blueprint for bytecode.

Today the header declares a ProtoSpec struct. It holds the instruction vector `code`, the constants `k`, nested prototypes in `p` (itself a vector of ProtoSpec), `numparams`, `nups`, `vararg` and a few more fields. `PushProto(lua_State*, const ProtoSpec& spec)` pushes an upvalue-free closure under the chunk name "=test", where the line of pc n is n + 1. The name is the only problem. In a test suite, "spec" suggests a test specification, while the struct is really a recipe for bytecode. Several callers also name their instances `spec`, which repeats the confusion.

I'll rename the type to ProtoPlan everywhere, including the self-referential `p` member and the `PushProto` parameter. I'll also rename local `spec` variables to `plan` so names and type agree. I'm avoiding a `using ProtoSpec = ProtoPlan` alias, because it would leave two names in circulation. The `PushProto` definition probably needs the same edit, as do the helpers RunProto, ErrorOf, Binary, NumericFor and CallGlobalThenAdd, plus the GC and coroutine tests. Both names have the same length, so aligned initializer continuations stay tidy. Behaviour does not change, so the existing tests should build and pass with the same expected messages, such as the "test:3:" concatenation error.